The UTF-8 to UTF-16 conversion routine `write_utf16` works, but its control flow is hard to follow. An outer loop wraps a sixteen-unit ASCII fast path and a character-by-character decoder, and the `#if defined(__SSE2__)` branch ends partway through the loop body. That makes the SSE2 and plain builds awkward to reason about and risky to edit. I want the routine laid out so each path reads on its own: bulk blocks first, then the remaining tail. Output must stay exactly the same for every well-formed input, in both builds.

Today `write_utf16` runs an outer `while (i < size)` loop. Under SSE2, it first eats sixteen-byte blocks as long as `_mm_movemask_epi8` reports no high bits. On the first block with a non-ASCII byte it breaks out, leaves if `i == size`, and sets `stop = std::min(size, i + 16)`. It then decodes characters one at a time up to `stop`, where the last character may run past it, and goes round again. Without SSE2, `stop` is simply `size` and the scalar loop does everything. The preprocessor split sits in the middle of the loop body. Its `#else` only supplies a different `stop`, so a reader has to piece together two different loops from one block of text.

The logic itself is sound. The trouble is the shape. The nested loops, the early `break`, the `if (i == size)` guard and the `std::min` all exist only to glue the fast path and the scalar path into one outer loop. I want the fast path to be a single loop that handles one sixteen-unit window per turn. If the window is all ASCII, it widens the window with the two unpack-and-store steps. Otherwise it decodes that window's characters one by one and continues. After that loop, and outside the `#if`, one final scalar pass finishes whatever is left up to `size`. The non-SSE2 build is then just that final pass, which is what it does today in effect.

To avoid writing the scalar decoder twice, I'm moving it into a small helper. It takes the units, plus the index and the output pointer by reference, plus a stop index. I mark it `[[gnu::always_inline]]` and keep `__restrict` on both pointers so the hot path generates the same code as before. I considered keeping the outer loop and only hoisting the `#if`, but the loop would still need the `break`/`min` glue, so it would not be any simpler.

The edge cases are all about where `i` lands. A window decode can overshoot `i + 16` by up to three units, because a four-byte sequence may start near the window's end. Well-formed input never makes `i` pass `size`, so `size - i` stays non-negative and the `size - i >= 16` guard is still correct. A window that starts with continuation bytes cannot happen, because each pass resumes at a character boundary. When fewer than sixteen units remain, the SSE2 loop exits and the tail pass runs with `stop = size`. That matches the old `std::min(size, i + 16)` result for a short remainder. Empty input skips both loops.

One detail does not shift. Before, if the scalar pass overshot a window, the next attempt started at the new `i`. That is the same now, so block alignment relative to the input follows the same rule as before. Nothing outside this function should need to change. The signature of `write_utf16` stays the same, and the `has_ssse3` detection above it is untouched. Whether any caller relies on the exact write pattern past the output length still needs a look. Neither version writes past the end of the UTF-16 form, though.

Tests should compare the output against a plain reference decoder over lengths around the sixteen boundary: 0, 15, 16, 17, 31, 32 and 33 units. The inputs should cover pure ASCII, and two-, three- and four-byte sequences placed so they start at the last one to three units of a window. They should also cover mixes where an all-ASCII window follows a non-ASCII one. Surrogate pairs from four-byte sequences straddling a window edge are the case most worth pinning. The same tests should run in a build without SSE2 as well.